When the navigation bar's position edit has keyboard focus, the navigation shortcuts such as Ctrl+Right and Ctrl+Left only move the text cursor inside the edit. They do not step the video. The shortcuts should navigate no matter where the focus is. Once the player has navigated, the edit should stop showing a blinking caret and display the new position, as it does after Enter.

Today the main window's navigation actions carry shortcuts like Ctrl+Left/Right and Ctrl+Home/End. When the position edit (NavBar->CurrentEdit) has focus, though, the QLineEdit claims those keys in ShortcutOverride and uses them for its own cursor movement, so the frame never steps. I'll have the main form install an event filter on that edit. On ShortcutOverride I build a QKeySequence from the key combination and compare it against the shortcuts of the actions in navman->Actions(). I only match enabled actions, so a disabled one still leaves the key to the edit. Declining the override is enough to let the window shortcut fire, which is cleaner than calling the action myself and avoids triggering it twice. In the same step I move focus to the next widget in the focus chain. If the chain leads back to the edit, I clear focus instead. That way the edit drops its caret and refreshes to the position, just as it does after Enter.

TMainForm needs an eventFilter override in its header, plus the QKeyEvent and QLineEdit includes. The test should focus the edit by clicking it and press Ctrl+Right. It should then check three things: the video picture changes, the edit region settles (no blinking caret), and the edit shows something different from the starting timecode.